When an actuator node reports an integer item, or takes a parameter write, the double it holds is not range-checked before becoming an integer. A large unsigned reading wraps to a small number. Signed readings past the 32-bit limits wrap too. A mode or address write with a huge value hits an undefined float-to-integer conversion. Reports should saturate at the type's limits, with NaN reported as zero. Writes of mode or address values outside their valid range should be ignored.

Today `append_items` handles unsigned items with `std::llround` on any finite positive value, then narrows the result to `uint32_t`, so anything past 4294967295 wraps. The signed case does the same through `int32_t`. Neither guards against `llround` itself going out of range for enormous values. In `write_parameter`, `kMode` only checks `std::isfinite` before casting to `uint8_t`. `kVezAddress` casts to `int64_t` before `core::is_valid_actuator_address` sees the value. Out-of-range doubles in those casts are undefined behaviour, not just wrong answers.

I want to stay in floating point until the value is known to fit. For unsigned items I round, cap at 4294967295.0 with `std::min`, and only then cast. Writing the test as `value > 0` sends NaN and negatives to 0, and it lets +inf saturate to the maximum, where before it became 0. For signed items I `std::clamp` the rounded value to the int32 bounds, and `value == value` sends NaN to 0. For mode, `v >= 0 && v < 256` rejects NaN, infinities and negatives, but it still truncates something like 255.9 to 255. For the address, comparing the double directly against `core::kActuatorAddressMin` and `kActuatorAddressMax` avoids the int64 cast altogether. This path no longer calls `is_valid_actuator_address`, so I should check that those constants express the same range it does.

Tests should pin a few cases. Reports of 5e9 and +inf saturate to 4294967295, and NaN and negatives report as 0. Signed ±1e12 clamps to the int32 limits. Mode writes of 300, -1 and NaN leave the mode unchanged. Address writes just outside the bounds, or astronomically large, leave `address_` alone.